Each GBaseObject subclass, GCapabilities included, hand-writes the same six class-identity functions: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. The copies drift apart, for example comparing against ClassId() in one class and against the raw constant in another. I want the boilerplate stated once per class, with identical behaviour everywhere.

Right now GCapabilities defines ClassId returning vel::classid::kGCapabilities, and Create and Clone that allocate with new (std::nothrow). CreateInstance forwards to Create, IsA returns ClassId(), and IsKindOf checks its own id and then defers to GBaseObject::IsKindOf. The same block is repeated in GBinaryData, GTTFontFile, GBitmap, GDynamicLibrary and the other subclasses, and some of them compare against the constant directly instead of calling ClassId(). I plan to replace each block with one VEL_DEFINE_CLASS(GCapabilities, GBaseObject) line and put the macro in ClassIdentity.h. A macro fits better than a template base here because the functions are virtual overrides and static members already declared in each class header, and the class-id constant has to be pasted from the class name.

Once the block is gone, <new> has no remaining use in this file, so I drop that include. I need to confirm the macro produces the same kGCapabilities id and keeps the nothrow allocation. A test should check that IsA equals ClassId, that IsKindOf accepts both the class's own id and the GBaseObject id, and that Clone returns an object of the same class.